On blurred small print, such as ingredient lists on label photos, the OCR often gets additive numbers wrong. It puts a similar-looking character where a digit or a number's letter belongs. "E161e" comes out as "El6le", "514ii" as "514ij", and "E350i" as "E350)". The engine usually did consider the right character, but it ranked a wrong one first. Where only a digit or a number's letter can fit, recognition should prefer the engine's own alternative reading. It should never invent characters the engine did not offer, and it should leave words without digits alone. This should be something a tuning option can switch off.

Today `recognise` takes the whole page text from `GetUTF8Text`, calls `Clear` straight away and returns the string. Whatever the LSTM weighed for each character is thrown away, so text like "El6le" can only be fixed afterwards by guesswork on the string. The engine does keep per-character alternatives, but only when `lstm_choice_mode` is set, and only until `Clear`. So I set that variable in `applyTuning` based on a new `numberReading` tuning flag. In `recognise` I postpone `Clear` until after the result iterator has been walked, and I make sure the null-text path still calls `Clear` before returning.

The choosing logic itself goes into the separate `NumberWordReading` class. It takes one vector of readings per character and a count of brackets still open. That keeps the rules testable without Tesseract, and the new gtest file can spell words like "E/l 1/6/l 1/e" directly. The engine-facing part, `withNumbersRead`, only gathers data. It walks the iterator word by word. For each symbol it records first the symbol text as chosen, then every `ChoiceIterator` reading, and it advances by symbol until `IsAtFinalElement(RIL_WORD, RIL_SYMBOL)`. I considered rebuilding the page text from the iterator, but that would risk changing line breaks and spacing compared with `GetUTF8Text`. Instead I search for each word's text in the page text, starting after the previous match, and replace only that occurrence. Words come in reading order, so this forward search stays aligned. If a word is not found, I skip it rather than move the cursor.

Brackets matter across words. A ")" right after digits should become a number letter only if it closes nothing. "E350)" has to stay as read when a bracket was opened in an earlier word. So I carry `openBrackets` from word to word with `openBracketsAfter`, applied to the chosen text. It counts "(", "[" and "{", and it decrements only when the count is above zero. A null word skips to the next symbol. A symbol with a null text contributes an empty first reading, so positions still line up.

A few cases need care. Null words and null symbol texts are handled as above. Words with no digit return untouched: the class checks this itself, so "lactose" and "INS" keep their l and I. When the chosen text equals the word as read, nothing is replaced and the cursor simply moves past it. The function returns `std::string`, and I convert it with `QString::fromStdString`. I should check that this handles UTF-8 like `fromUtf8` did, since signs such as € and £ appear among the prefixes. When `numberReading` is off, the choice mode is set to "0" and the text passes through unchanged. Other code that builds `Tuning` probably needs the new field wired in, with a sensible default.

The tests should pin down both directions. Characters should switch only where a digit or a number's letter is the only fit and the engine offered it: between digits, after E or an opening bracket, Roman-numeral i's, and a stray closing bracket. Everything ambiguous should stay as read: trailing ones like "451l", a single j, and "S" against "5". The carried bracket count should change the outcome, for example "E350)" when one bracket is already open.